The meter logic (device info, log listing, point reads, data and event logs, CSV export) is bound to the C interface. Each routine writes into a caller's char buffer and takes raw C callback pointers plus a user pointer. The routines depend on the public header and on the API layer's headers, so none of this can be used or tested from C++ without going through the C calling style. I want the core to work in ordinary C++ terms, with only the exported entry points dealing with buffers, callbacks and the public header. All sixteen exported functions must keep their current results, return values and argument checks.

Right now the device-info and listing *_impl routines end by calling write_out on a caller buffer. read_device_info_impl returns whatever write_out returns. list_logs_impl, read_points_impl and list_points_impl call write_out and then return their own count of logs, readings or points. The log readers and exporters take the C callback and the void* user straight from the exported function. The batch EM133 export passes nullptr, nullptr for progress. It also includes the public header just to get KOLVANE_DEFAULT_CLOCK_GUARD. Helpers such as doc_prefix take the whole client, although they probably need only its host. So the core cannot be called without a char buffer, and it cannot be built without the C-facing headers.

The fix is to make the routines return their results and to move the C handling to the boundary. read_device_info_impl returns its JSON string. The three listing routines return a Document, which holds the text and the entry count, because their call must return the count and not the written length. In the exported functions I use a small write_listing helper that writes document.text with write_out and returns document.entries. For device info I return write_out of the string, as today. That keeps each function's return value exactly as it is now. I also considered making every routine return only a string, but then the listing counts would have to be found again by parsing the text, so a pair of text and count is simpler.

Callbacks get the same treatment. The datalog and eventlog readers take a record sink, and the exporters take a ProgressSink. The exported functions build these from the C pointer and user pointer with record_sink(cb, user) and progress_sink(progress, user). One edge case matters here. require_all checks cb for the two log readers, but it does not check progress for the export functions. A null progress pointer is therefore valid today, and progress_sink must turn it into a sink that does nothing instead of calling through null. I still need to look at how progress_sink is written to confirm this. Inside the batch export, the nullptr pair becomes an explicit no-op ProgressSink.

The clock guard default moves into the core as DEFAULT_CLOCK_GUARD, so the batch exporter no longer needs the public header. To keep the two values from drifting apart, the C boundary file gets a static_assert that DEFAULT_CLOCK_GUARD equals KOLVANE_DEFAULT_CLOCK_GUARD. The guard choice itself stays as it is: a clock_guard_value of 1 or more is used as given, and anything else falls back to the default.

Other things have to change with this. The shared headers move from api/ to ground/ (text, log, words, document), while args and frame become capi/ headers used only by the boundary. The core headers include ground/document.hpp and meter/model.hpp instead of api/args.hpp. doc_prefix takes client.host(). In device info, the dword helper uses low_first. Any other callers of the old impl signatures, such as the datalog and eventlog implementations and tests, need updating. Those files still need a check.

Tests should confirm that the exported functions return the same values as before. That means the entry counts for list_logs, read_live_ex, read_points and list_points, the write_out result for device info, and the same text in the buffer, including what happens when out_len is too small. They should also check that the export functions accept a null progress pointer, that list_points_impl can be called directly and returns the expected count, and that the batch export uses the default guard when given a value below 1.